When two people have the same record open and both add a reference value, or a tolerance rule, for the same key, the second add goes through as if the first did not exist. The second person quietly supersedes an entry they never saw. Instead, the second add should be refused with a message naming what the first person entered and saying that nothing was stored. Their list should then show the first entry, and their form should keep what they typed, so that one more press adds it if they still want to.

Right now `ReferencePage::add` and `TolerancePage::add` pass only what the form holds to `record::AddReference` and `record::AddToleranceRule`. The record has no way to tell whether the person adding has seen the current state for that key. Two `ReferenceValuesWindow`s on the same record each show the list as it was when they last read it. Whichever window adds second simply stacks its entry on top. Nothing is lost from the record, but the second person makes a decision without seeing the first's value, and that is the real problem.

What is missing is a notion of "what this window has shown". I plan to keep, on each page, the id of the newest entry the list displayed (`shownUpTo_`) and pass it to the add. The record can then refuse when an entry for the same key was recorded after that id. It should raise `record::RecordConflict` with a German message. That side, meaning the matching by key or scope and the wording, still needs a look in the record code. An id is easier to compare than `recordedAt` text, since ids only grow, so the page takes the maximum id while listing. On the tolerance page the `recordedAt` map is already keyed by id, so its last key serves. An empty list gives 0.

Other options don't hold up. Re-reading the list just before adding would silently go ahead with a value the user never looked at. Locking the record while a window is open would block ordinary parallel use.

On a conflict the page re-lists before rethrowing. That way the other's entry is visible when the message appears, and `shownUpTo_` moves past it. The form is deliberately not cleared, so pressing Alt+H again succeeds; that second press is the "one key" the user needs. The message has to describe the other's entry the way the list does. For that reason the mean wording moves into `record::MeanInWords`, and `LocalTime` leaves `record_texts` for `record::LocalTime`. The pages then need the new includes and the qualified calls.

The test fixture currently sends every mnemonic to `window_`. For two windows I need a current target: a `typing_` pointer that `typeInto` and `press` use, and a `turnTo` that activates a window and waits for it to become active. Without that wait, `QApplication::focusWidget()` would report the other window's field.

The test should open a second window on the same record and, for both the references and tolerances tab, do the following in order. First, the first window adds with source "Erste", and the second window's list stays unchanged because it has not re-read. Next, the second window adds a different value, and `takeError` yields a message containing the first's listed value followed by " (Quelle „Erste“" and "nicht gespeichert". After that, the second window's list has one more row, its top row shows the first's value, and the value field still holds what was typed. Finally, a second press adds the entry, so there are two more rows, with the second's value on top and the first's beneath. On the tolerance tab the listed form is "−12 %" rather than the typed "12", so the expected strings are kept per page. Only the references page has a key typed into field 'd' first.